The command-line tool guesses how to read options. Any "--name" other than --help and --verbose is taken to carry a value, so a flag such as render's new --fit silently swallows the next argument. Misspelled or foreign options are accepted without a word, an option left without its value at the end gets an empty value, and "--verbose=1" passes. Each command should accept exactly the options its usage line lists. Anything else should stop with a clear message and that command's usage line, so scripts fail loudly instead of rendering or exporting the wrong thing.

Today parseCommandLine knows two flags, --help and --verbose, in a fixed array. Every other argument starting with "--" is treated as valued: "--x=value" splits at the first "=", and otherwise the next argv entry is consumed if there is one. With render gaining a bare --fit, "render UID --fit --out a.png" would give fit the value "--out" and leave "a.png" as a second positional. Nothing checks the name at all, and a trailing valued option quietly gets an empty string.

The parser needs to know, per command, which names are flags and which take values. Each command already carries a usage string in the table, for example render's "render UID [--direction axial|sagittal|coronal] ... [--fit] --out FILE.png". I'd rather read the option set from that string than keep a second list per command that can drift from what users are told. The rule is simple. After "--name", a space followed by something that is neither "[" nor another "--" means a value. A "]" right after the name, or the end of the line, means a flag. Names run over letters, digits and "-". The global options (--documents, --settings, --set valued; --help, --verbose flags) stay fixed in one place.

This creates an ordering problem: the spec depends on the command, and the command is the first positional. Finding that positional means skipping option values. Since the command is not known yet, I'll skip the value of any option that is valued in any command, plus the globals. This lets "--documents DIR render UID" and "--window 40,400 render UID" both find render. One weakness I should check: a name that is a flag in one command but valued in another would make this first pass skip a word wrongly. It's probably not the case today, but the table needs a look. If no known command is found, only the global spec and the global usage line apply.

Parsing then becomes strict. A flag given "=value" is refused with "takes no value". A valued option with neither "=" nor a following argument is refused with "needs a value". A name in neither set is refused as an unknown option. Every refusal prints the message, then "usage:" and the command's usage line prefixed with "tavrin-cli", and returns nullopt, so main exits with 2 as before. The --set KEY=VALUE check keeps its message but goes through the same path. "--set=K=V" still splits at the first "=". A bare "--" yields an empty name and is refused as unknown. With an unknown command, its options are now refused before the unknown-command message, which seems acceptable but is worth noting.

Outside this function, main must pass the command table into parseCommandLine. The table is already built before parsing, so that is only an argument change. Every usage string now matters to parsing, so the other command files should be checked to see that they mark flags and valued options in this bracket form. Render's usage needs [--volume K] and [--fit] listed, or those options will be refused.

Tests should pin down several cases: render with --fit before --out parses both correctly; an unknown option exits 2 and prints render's usage line; a trailing --out with no value is refused; --verbose=1 is refused; --set without "=" is refused; and the command is still found after global valued options. A unit test of optionsOfUsage on render's usage string should check that direction, volume, slice, window, size and out are valued and fit is a flag.